On the inventory list pages, the add button (the header button on wide layouts and the floating button on mobile) keeps no link to the create it starts. While that create is still in flight, the button should reflect it the way other list pages' add buttons now do. Inventory add buttons should behave the same.

Right now the inventory list builds its add button in two places. InventoryListDesktop makes a header push button named addButton and wires it to setup.openAdd. InventoryListMobile makes a floating add button, m_fab, and wires it to the same setup.openAdd. Neither one is tied to the write that follows. The finance, staff, routes, agrovet product and price screens are getting PageWrites::markCreate with a write kind, so their add controls can wait on the matching create in WritesInFlight. If inventory is left out, its add buttons will act differently from the others.

The inventory list is generic and runs off InventoryListSetup, so I can't hardcode one writekind constant the way the single-purpose screens do. Finance derives its kind from the family. Here the setup struct should carry the kind instead, as setup.createKind, next to openAdd. That means InventoryListSetup gains the field, and every place that fills it in has to give the correct kind. I still need to check each of those callers. The markCreate call should only run where the button is actually built. On mobile the constructor returns before the fab exists, so the call belongs after the connect. A test should confirm that both the desktop button and the mobile fab are marked with the setup's kind.